Several source files in the renderer are formatted inconsistently. Some struct members are hand-aligned into columns, dozens of one-line wrapper definitions run far past the line length the rest of the code keeps to, a stray double blank line sits after a namespace, and header preprocessor blocks are indented differently from everything else. Running the project's formatter over these files would produce a large diff, and that noise then turns up in unrelated changes. The files should match the formatter's output exactly, with no change to behaviour, symbols or data layout, so later diffs carry only real edits.

In this file the clipping row is a grid of 24 tiny entry points, six planes (Near, Far, Right, Left, Bottom, Top) by four vertex formats (Flat, Gouraud, Gouraud_Mapped, Mapped). Each one forwards to Clip_Against with a plane type and a format type, and each is written on a single line that runs well beyond the width the surrounding code uses. Above them, Scratch_Polygon has its members hand-aligned: outcode, position and the two-dimensional carried array share a padded type column. There is also a doubled blank line right after the anonymous namespace closes. None of this affects what compiles. It only drifts from the formatter's output.

The cause is plain. These spots were laid out by hand, and the formatter configuration does not keep manual column alignment of declarations or allow functions this long on one line. Any run of the formatter rewrites them, so whoever next touches the file either gets a noisy diff or has to carefully step around the formatter. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I considered alternatives that the code's repetitive shape invites. I could wrap the grid of wrappers in a formatter-off region to keep the compact one-line table, which does read nicely as a matrix. I could also generate the 24 functions with a macro over planes and formats. I'm not taking either. Off regions tend to spread and hide real mistakes from the tool. A macro would change how the definitions look to anyone searching for Clip_Near_Flat and the rest, and it would turn a pure formatting pass into a structural one. Accepting the formatter's output, which gives each wrapper a three-line body, is the least surprising choice, even though the file gets longer.

The details I must preserve are the ones that callers depend on. Every wrapper keeps its exact name and its QUORVEL_CDECL calling convention, because the Clip_Family tables elsewhere reference them by name and the function-pointer type presumably encodes that convention. The template arguments must stay paired exactly as they are: Plane_Near with Vertex_Flat, and so on. An accidental swap while re-wrapping would compile cleanly and silently clip against the wrong plane. Scratch_Polygon's members keep their order, types and extents. Only the spacing changes, so its layout is the same.

The same pass reaches the other files that share this style. There, the Setup_Face_* wrappers are re-wrapped the same way, and the Face_Context and Row_Facts members lose their column alignment. The Clip_Family initializers pick up the formatter's own alignment, and some row_facts entries are joined onto one line within the width limit. The public header's nested preprocessor conditionals lose their indentation after the hash, and the Quorvel_Pick_Dll declaration is re-wrapped. For that header block I still need to confirm by eye that the nesting and matching endifs resolve to the same three outcomes for QUORVEL_API: dllexport when building on Windows, dllimport otherwise on Windows, and default visibility elsewhere.

For verification, the build should produce identical behaviour, and ideally identical object code for these translation units. The exported symbols and their calling convention should be unchanged, and so should the contents of each clip family table. The key check to pin down is idempotence. Running the formatter over the touched files afterwards must leave them byte-for-byte unchanged, so the formatting cannot drift back.